The command-line tool can write result tables and PNG plots, but it cannot export a run's spectra or 2D map as JCAMP-DX for other NMR programs. The window is getting this export, so batch runs need it too, switched on by a command-line option.

Right now `runCommand` writes the result tables into `staging` through `writeResultTables`. PNG plots are only written when `VELMORA_HAVE_RENDER` is defined and `options.png` is set. A new shared `workbench::writeJcampFiles(bench, directory)` is going into the core so the window's button and the CLI produce the same files: per-run spectra (the last one named "sum" when there are several runs) and `map2d.jdx` for a map. I'll call it right after the tables, behind `options.jcamp`. It goes outside the render `#ifdef` because JCAMP is plain text and shouldn't depend on the renderer. The optional written-names list isn't needed here.

On failure I show the outcome's message with "Error!", like the phasing error, and set `plotsWritten` to false. That probably makes the failure reach the exit status, which I should confirm. The option parsing in `CliOptions` needs the new field and help text. I also need to check how `writeJcampFiles` behaves when no spectra or no map exist. Tests should cover three things: the option writes the expected files into staging, omitting it writes none, and a refused data set reports an error and marks the run as failed.